When the user picks a language other than the source one, the toolkit's own words in the file dialog still show in English. File type labels such as "Folder" are one example. The program's strings and the standard toolkit strings are translated. These file-type descriptions should also follow the chosen language, so the dialogs read consistently. The test checks Spanish and English.

InstallLanguage first removes and resets every translator it owns. It then loads a program translator and a toolkit translator from kTranslationsFolder for the chosen code. A translator is installed only when its load succeeds, and otherwise it is reset. The toolkit catalogue it loads probably does not cover strings like the type names QFileIconProvider returns, so "Folder" stays untranslated. My plan is to ship a separate "toolkit_" catalogue in the resources that holds those additions, and to manage it the same way as the others. I prefer that to editing the stock toolkit catalogue, which stays separate.

The new translator needs its own file-scope owner next to the other two. It also has to join the removal loop, so that switching languages, or switching back to the source language, drops it. If loading fails, it is reset and nothing is installed, just as for the others. The "toolkit_*.ts" files and their resource entries probably still need adding. A test should switch to "es" and then "en". It should check the folder type name, QPlatformTheme "Cancel", and that QLocale().language() is Spanish or English.